The test suites duplicate one another. The BIND scope tests check that a whole record bound with BindRecord or BindG can be found by filter expressions. The property test and the view tests already check that same behaviour. Other suites also carry redundant table rows and slow or overlapping cases. The goal is to trim the BIND scope test file so it covers only lookup order, push/pop hiding, the stray-pop refusal and per-thread scopes. Its header should say where whole-record binding is tested, so the suite stays lean without losing coverage.

Right now the scope test file has two tests that bind a complete AFI record and parse an expression against it. BindScopes.BindRecordBindsEveryFieldOfTheLayout fills ID, ASTRING and ADECIMAL, calls BindRecord, and checks that the parsed filter is true. It then changes ADATE and checks that the filter turns false. ThreadBinds.BindGBindsARecordForTheThread pushes a bind, calls BindG, parses "AFI:ID = 42" against the thread's scopes and pops. Both tests mostly exercise the expression parser and the record layout, not scope behaviour. The expression file's header now says that a parsed filter following the record as it changes is the property test's job. The view tests filter on AFI fields through a bound record. So these two cases are probably redundant, and they tie this file to the AFI layout for little gain.

I'll delete both tests. A narrower version of each would still be a second copy of what the property test does, so I'm not rewriting them. I'll update the header comment so it no longer claims "a whole record bound at once" and instead points to the property test and the views. That way a reader looking for that coverage knows where to go. The remaining tests are untouched: innermost-first lookup, push/pop hiding and revealing, the stray pop reported while one scope is kept, and ThreadBinds.EachThreadHasItsOwn. The includes for the AFI test record may now be unused in this file, and that needs a look.

Alongside this, the same pruning goes on elsewhere. Redundant relation and logic rows come out of the expression table, the view's bad-filter loop gets simpler, and the long process-kill tests are dropped. What has to stay pinned down here is pure scope semantics. The property test must still cover both BindRecord and BindG before these two tests go.